The "upright" page rule turns pages so their text reads the right way up, but only when the page can be judged with confidence. Pages it cannot judge are left alone, and today nothing tells the user this happened. A run looks the same whether every page was fixed or none were. When any upright rule is in play, the tool should report on stderr how many pages it turned and how many it could not judge for that file. The output check should also keep working on encrypted and repaired inputs once upright rules are in use.

`RotateJob::run` may read the document up to three times. It first tries a strict read for an incremental update. If that fails, it falls back to `turnPages` with repair. If the rewrite then fails its check, it reads strictly once more. Each read runs the rules again, and the upright judging can come out differently between reads. The repairing read, for instance, probably skips judging by appearance because its page count may not match other readers. So the counts I report must come from the read that produced the file actually written. I'll keep two running counters in `run` and refresh them through a small lambda after every `turnPagesStrictly` or `turnPages` call. The lambda only overwrites them when the optional holds a document, so an empty strict read leaves the last real numbers in place.

The document itself will carry `uprightTurned` and `uprightUnjudged`, since that is where the judging happens. The job only decides which read's numbers count. I considered printing straight from the reader, but it cannot know which read ends up on disk, and printing there would give one line per attempt.

The report goes into a new `report` field on `RotateResult`. `runTool` writes it to `err` after any message. I build it only when some rule in `m_rules` has `degrees == uprightAngle`, so runs without upright rules print nothing new. The line is "upright: ", then the path through `oneLine`, then the two counts. Each count says "page" when it is exactly 1 and "pages" otherwise. The report is set at the end of the try block, so a failure goes through the catch and produces only the failure message.

Upright turning also exposes two gaps in the output check. `problemWith` and `checkOutput` pass a `keep` pointer and `leftAlone` as loose parameters, and I need to add more. Rather than grow the list, I'll pass a `CheckOptions` value that `problemWith` takes by copy, filling in `keep` itself. The first gap is that after an incremental update to an encrypted file, the check should open the output with the input's key. `appendsUpdate` reads `getEncryptionKey()` before `doc.reset()`, because the parsed document is gone after that. The second gap is that after a repaired read, the rewrite check passes `recovered`. The byte-for-byte reasoning that lets the check skip decoding probably does not hold for streams that came through a repair. So content is decoded whenever the output is encrypted or the read was repaired.

Opening the input has the same try/catch in this job and in `RestoreJob`, turning `InputError` into `Failure`. I'll move it into a shared `openInput` that returns a `unique_ptr<InputFile>`. The reader header gains its declaration, and both jobs call it.

Tests should pin down several things. Pages whose text matrix runs 90, 180 or 270 degrees get turned only when the reading is clear. Ambiguous or textless pages stay put and are counted as unjudged. Existing /Rotate values and form XObjects with their own /Matrix are taken into account. The stderr line must give the exact counts and use the singular for one page. No line should appear without an upright rule. I'd also cover an encrypted input written as an update, so the check opens it with the key, and a repaired input going through the rewrite check.